The run drivers compare mode settings against bare integers: main option 2 means chambers, sun mode 5 means the fitted space mode, and output choice 3 means the special output. A reader has to remember what each number stands for, and a wrong number goes unnoticed. The minimum-search loop also carries about a dozen loose locals through every call to the fit routine, and the same bundle is repeated wherever that routine is used. I want these checks to read by name and the search state to be handled as one unit, with output and results unchanged.

Today fmin_scan_step picks its scan coefficients by testing main_option == 2. fmin_run refreshes the fit when sun_mode == 5, and it picks the special row format when output_choice == 3. None of these numbers say what they mean. The same codes turn up in other files as bare literals: passage 3 or 4 for area runs, sun modes 1 and 2 for the south variants, sun mode 3 for the plane case, and the ephemeris and conjunction choices. I plan to gather these codes in one shared header of named constants. Each site then includes it and compares against the name. The numeric values must stay identical, because RunParams still stores plain ints read from input.

The second problem is fitmin's signature. Each scan point in fmin_scan declares ke, iter, kflag, ihist, knext, w1, w2, xs, fs and hist. It then passes all of them by reference, along with the phase, type, mode, tol, step and kout inputs. The min_search routine in the transit scan repeats the same pattern. Callers only need ke, knext, w1, w2 and the xs and fs arrays afterwards. So I will split the call into an input struct, built with designated initializers, and a mutable FitminState that the caller owns. Another option would be a small wrapper class around the loop, but the callers interleave their own evaluations between fitmin calls, so a plain state struct fits better. The ring-fit root search gets the same treatment with its own state struct.

Defaults matter here. The old locals started at ke = 1, knext = 1, iter = kflag = ihist = 0 and w1 = w2 = 1.0, and the arrays were value-initialised. FitminState needs default member values that match these for ke, knext and the counters. The call sites only set w1 and w2 explicitly, so those two should be written as 1.0 at each site for clarity. I still need to confirm the struct's defaults for ke and knext really are 1. If they are not, the first fitmin call behaves differently.

The state must also stay fresh at every scan point. In fmin_scan it is declared inside the while loop, just as the old locals were, so each scan point still starts a new minimum search. The ktype decision, the ke == 1 continuation using xs(knext), and the writes of f into fs(knext) keep their meaning; they just read through fm.

Other callers of fitmin and ringfit need the same update, and that needs a check across the project. A test should show that fmin and transit runs produce byte-identical listings before and after the change, covering both the chambers and non-chambers branches, sun mode 5, and output choice 3. A direct test of fitmin would also help: feed it a known parabola from a default-constructed state, and check that it converges to the same xs(2) or xs(knext) with the same ke as before.